Loading a large upright photo into the bitmap holds the whole decoded image in memory next to the bitmap's own planes. That roughly doubles peak memory for big photos. For the simple case of opaque 8-bit RGB going into an 8-bit working format, placing rows straight into the bitmap as they are decoded should give byte-identical planes. When the data turns out broken, the error reported must be the same as today.

Today MCBitmap::create takes a whole decoded MCImage and places its pixels into the bitmap's buffers. placesDirectly decides when that placement is a plain one-to-one copy: opaque 8- or 16-bit RGB in the bitmap's own colour space, going into an RGB format with the fourth component last. In that case nothing about the placement needs the full image at once, so a band of rows read from the decoder's row reader could go straight into the planes. I'll add a static createWithRows on MCBitmap that takes an ImageRowReader. I'll split the colour-space and output-format half of placesDirectly into takesOpaqueRGBDirectly so both paths ask the same question. placesDirectly keeps its own checks on decode and on the input layout.

I restrict the new path to 8-bit input without alpha, going into an 8-bit output. For anything else it returns nullptr, and the caller falls back to the whole-image read. When readRows fails partway, the partial bitmap is useless, so it also returns nullptr. The whole read then produces the proper error message, so I don't duplicate error text. I'll set m_originalColorSpace the same way create does. A test should compare every plane row byte for byte against create at full size and at reduced sides. It should also show that a truncated file gives no bitmap, and that a run on that file fails with the same message as a whole-image read.